The check that a write refuses a password the load would reject is tested in the modem read/write suite, which needs a simulated modem to prove nothing was sent. The refusal comes before the port is touched, so that heavy setup proves little. Cover it next to the matching save check, in one place, without a modem.

Right now writeThatWouldNotLoadBackSendsNothing starts a window with the simulated modem, types "ab" as the password and clicks write. It then checks three things: the message "Недопустимая длина пароля" appears, the modem gets no records, and PASSET keeps "KVR38". The refusal is the same load-back rule the save test already covers: a password must be 4 to 7 characters. So the write case belongs beside the save case rather than in the modem suite.

I'll remove the modem test and extend saveThatWouldNotLoadBack, renaming it saveOrWriteThatWouldNotLoadBack. After the save is refused with the bad password "x", I clear the watcher, click toolButton_writeModemParams, and expect the password message. That window has no port, so a missing-port message would be next. The test therefore pins the order: the password check comes first, before anything touches the port. Only then does it type a valid password and save. I should also drop the slot declaration, and check that nothing else in the read/write suite relied on the removed test.